The torpedo data computer reports a valid firing solution while the bearing dial is still turning toward the target's bearing. This happens with a newly set target or during a hard turn. The lead it shows then misses by the dial's lag. It should allow no shot until the dial has reached the bearing.

Right now tdc::simulate computes lead_angle from bearing_dial and sets valid_solution from the run-length check alone. The dial evidently moves toward the bearing at a limited rate; the test expects 2.5 after one second from north. Meanwhile the flag already says the solution is valid. The lead is built on the dial and not on the true bearing, so firing then aims short. The simplest correct rule is to also require that bearing_dial equals bearing, compared by raw value. I won't add a tolerance, because the dial evidently settles exactly on the bearing.

This affects callers that set valid_solution by hand. The submarine launch test must therefore put the dial on the bearing first. The new TDC test should pin five things. After one second the dial reads 2.5 and there is no solution. After 35 more steps the dial reads 90. The solution is then valid, and the lead is 90 for a stopped target abeam to starboard.